Every syntax-tree token keeps its own heap copy of its text, which wastes memory and copying on large templates. Tokens should instead refer to text held once by the tree, while formatting, projection and error messages keep producing exactly the same output.

The fill-data formatter builds its output from token text. It returns `pattern.whole->content` straight into an `optional<string>`, pushes `field.source.content` into a `vector<string>`, and builds strings like `"**" + pattern.rest->content` and `source + " as " + target`. All of this works only because `Token::content` is a `std::string` today. Once `content` becomes a `std::string_view` into text the tree owns, none of those lines compile. A `string_view` does not convert implicitly to `std::string`, and `+` does not join a literal with a view.

I could make `items` hold views, but the alias and rest entries are new strings, so the items must own their text anyway. The simplest fix is to wrap each use in an explicit `std::string(...)`. Comparing `source.content == target.content` still works between two views. The result is copied while the tree is still alive, so no view outlives its buffer. The same conversions are needed wherever other code concatenates or stores `content`, such as the error messages and the projection. A test should check that the whole form, a plain field, an aliased field with "as", and a `**rest` entry all format exactly as they do now.